Looking up a command by name walks the whole catalogue on every call. For each entry it compares lengths and then compares the names, once exactly and once ignoring case. Lookup runs often, so this linear scan costs more than it should. Lookup should no longer scale with catalogue size, and what it returns must not change. The name as written still wins. Failing that, the first catalogue entry that matches apart from ASCII letter case wins, which matters for names that differ only in case.

Today LookupCommand loops over Catalogue() in order. It skips entries whose length differs, returns at once on an exact match, and otherwise remembers the first entry that EqualIgnoringAsciiCase accepts. That is a linear scan per call. The semantics are subtle because some catalogue names differ only in case, like the TORVA_RelatorioFiscal_RZEX and RZEx pair the existing tests pin to different codes. So an exact match must beat a caseless one even when the caseless entry comes earlier in the catalogue.

I want to narrow the candidates up front with a hash that is stable under case. An FNV-1a over AsciiUpper of each character gives every name that EqualIgnoringAsciiCase could match the same hash. I build a vector of hash–entry pairs once, as a function-local static, and sort it by hash with std::stable_sort. Among equal hashes the entries then stay in catalogue order. That ordering is what keeps the "first caseless match" rule intact. A plain sort or an unordered_multimap would lose it.

A lookup takes the equal_range for the query's hash and walks it with the old two-tier logic. Hash collisions between unrelated names are harmless because the real string comparisons still decide. The length check can go, since equality tests cover it. The test should compare the new lookup against a plain in-order scan for every catalogue name. That covers each name as written, upper-cased, lower-cased, with a suffix appended, and with its first character dropped, so that hits, caseless hits and misses all agree.